A DocumentWriter page currently has no size limit. A paragraph is written in full however long its text is, however many tabs it has, and however large its embedded pictures are. A very large or hostile document can therefore produce a page of unbounded size.

Callers should be able to give each page a byte budget when they create the writer. Paragraphs should then stop where their text, tab boxes and pictures would exceed the bytes left. The result must still be well-formed HTML, with no split UTF-8 character. Without a budget, output should stay exactly as it is today.

Today `paragraph(const ParagraphItem& p, double width)` segments the paragraph, lays it out with `ParagraphLayout`, and returns everything it built plus a closing `</p>`. Nothing records how much the page has already written. The only existing limit is `measuredBytesLeft_`, which bounds how much text layout measures, not how much HTML comes out. The need is a page-level budget, so I am giving the constructor a `pageBudget` argument that defaults to the maximum `size_t`. That keeps current callers unchanged. The budget is stored in `pageBytesLeft_`, and `spend` subtracts with saturation so it can never wrap below zero.

I cut the model before layout rather than truncating the finished HTML string. Truncating the output would break tags and tab boxes and would leave the layout describing content that is not there. A static `shortened(p, budget)` walks the runs and charges each one an estimate. A text run's span costs `kSpanBytes`. A picture costs its base64 size plus `kPictureTagBytes`. Each character costs one byte, a tab costs `kTabBoxBytes`, and the five escaped characters cost 6. Every check compares against `budget - cost`, and cost never exceeds budget, so the subtraction cannot underflow. When everything fits, `shortened` returns nullopt and the paragraph is used as given, with no copy. When something does not fit, I build a new ParagraphItem field by field and copy only the runs before the cut point. Copying the whole item and then trimming would first copy every run, picture data included, that is about to be dropped.

The edge cases come from the run loop. If a run's span or a picture does not fit, the cut falls before that run; a picture is never split. If the span fits but only part of the text does, I append a partial run built with `formatOf(run)` and holding the bytes that fit. `fittingBytes` backs the end up past any UTF-8 continuation bytes so no character is split. If even the first run's span does not fit, the result has no runs, but it still carries indents, tab stops and the list marker. So an empty `p` may still be written. After writing, I `spend` the real size of the output rather than the estimate, so later paragraphs see what was actually used.

Beyond this file, the header needs the new constructor, the declarations of `shortened` and `spend`, and `<algorithm>` and `<limits>`. Its comment should also say what the budget bounds. The header also promises that no element or table row is written once the budget is gone. The element and row writers therefore still need a look to make sure they check `pageBytesLeft_` too, and the page writer has to pass a budget in.

Tests should cover several things:
- With the default budget, output is byte-for-byte unchanged.
- A paragraph is cut mid-text at a multi-byte character without leaving half of it.
- Escaped characters and tabs count at their larger cost, so the cut falls earlier.
- A picture that does not fit is dropped whole, and the runs after it go too.
- Once the budget is spent, a following paragraph comes out with no runs.